A large float map (PFM) whose whole picture is not kept is already read a row at a time for its statistics and preview block means, so its full float bitmap never sits in memory. A large Radiance (.hdr) file gets no such path. It is decoded whole into floats only so those floats can be summarised and then dropped, and that raises peak memory by the full picture. Radiance maps larger than their preview should be read the same way, giving bit-identical statistics, preview and thumbnail, while memory grows by only a fraction of what the decode holds.

Today `PicturesFromFileRows` opens a `PfmRows` itself. If the file is not a float map it returns false, and it also returns false when the fitted display size equals the file's size. When it succeeds it feeds the rows to `StatisticsAndMeansOfFile`, which reads each row once and adds it to its block of the means. It also holds the row with its statistics block until that block is whole, and some upper rows are read twice where a block straddles two tasks. Any other file falls back to the whole decode. A Radiance file therefore always builds its full `FIRGBF` bitmap, even though we only want `MapStatistics`, block means and a thumbnail from it.

A row reader for Radiance is planned alongside this as `HdrRows`. It has the same shape as `PfmRows`: `Open`, `Width`, `Height`, `ReadRow(fromTop, out)` callable from any thread, and `Failed`, which here is always false because the file's bytes are held. Given that, the cleanest route is not a second copy of the pass. I will make `StatisticsAndMeansOfFile` a template over the row source, and split the picture-building part into a template `PicturesFromRows(file, path, loaded)`. The fitted-size check moves into that template and returns false for a small picture, whose decode is its preview anyway. `PicturesFromFileRows` then only dispatches. It tries `PfmRows::Open` first and hands over if that succeeds, otherwise it tries `HdrRows::Open`. An abstract interface with virtual `ReadRow` would also work, but the row loop is hot and both types already share the duck-typed shape, so a template costs nothing and keeps the bit-exact sums untouched.

There are edge cases. `HdrRows::Open` refuses any file whose scanlines are not the picture's rows, or whose scanlines are not all whole. Those must fall back to the whole decode, which is what a false return already means, and the decode then gives the reason. Order matters too. A PFM that opens as a float map but is then refused as small must not be retried as Radiance, and with the early return it is not. A file that fails both opens returns false as before. Also, the Radiance reader holds the file's bytes, so memory still grows by the file size, which is at most about a third of the picture's floats. That is the claim the memory test has to allow for.

Elsewhere, this file includes `imaging/HdrCodec.h`, and the comments on the two functions must name both row sources. The codec side factors the parallel read into fresh pages so that `ReadHdrFile` and `HdrRows::Open` share it.

The tests should pin down a few things. First, Radiance files read by rows give the same pictures as their decode, to the bit. This should hold for run-length coded and flat older-coded pixels, for orientations where the width comes first, and for any thread count. Second, a large Radiance map, like a float map, is never held whole: the memory test should be generalised to cover both, with the peak bounded by a fraction of the decode.